The slicing library exposes two forms of trace_loops_at, and one of them picks triangles by scanning the whole mesh rather than through the z-range index. That slow scan is only a test and reference aid. It should not be part of the public API, where callers may use it by mistake. Only the indexed entry point should remain public.

Right now the library defines and declares two overloads of trace_loops_at. The one that takes only triangles and z walks every triangle. It keeps each triangle whose z_min <= z <= z_max, passes the chosen indices to cut_triangles_at and then to chain_segments. The other overload takes a ZRangeIndex and gets the same selection from triangles_at. In production the scan is just a slower duplicate. Its only real value is as a reference for checking the indexed path. So I am moving it next to the other test helpers, near cut_layer_best_of_three's convenience wrapper, and adding a comment that explains it. I am also dropping its declaration from the header.

The body stays exactly the same, so the test reference keeps the inclusive bounds at both ends. Triangles that touch the plane only at z_min or z_max are still picked up. Any callers outside the tests that still use the two-argument form will stop compiling, and that probably needs a search. Tests should keep checking that the scan form and the indexed form give the same loops, including when z lands exactly on a vertex height.